When a run is interrupted after it has started writing the new description file under a temporary name beside the old one, that temporary file stays in the folder. Undo has no way to learn its name, so it cannot clean it up. Separately, a run that stops before its first rename still leaves its journal in place, and that journal hides the previous, real run from undo. Undo should be able to find and remove the leftover temporary file, and a run that renamed nothing should not stand in the way of undoing the run before it.

Today Commit ends the journal with a single closing object that holds only the rename count. ReadLatestRun treats that line as the sign the journal is complete, after checking the count against the renames it has read. The temporary name is chosen at the moment the file is created, so nothing in the journal records it. I can't put it in the .done file, because an interrupted run never writes one. The closing line is the right place: it is written before any rename, and the header comment says journals from earlier builds read past it. So I add an optional "temp" member there, written only when a name was set through the new setter. On reading, I take it with JsonText and fall back to "" so older journals still parse. Deciding whether that file really is a leftover (its age, whether it is the description file itself) belongs to the undo planning code, not here.

For runs that end early, I add Retract. It strips the journal suffix from path_, deletes the before-file and the journal, and clears path_ so Committed reports false. Delete failures are ignored because there is nothing useful to do about them. I also add LastRunEnded, which looks only at file names: the newest numbered run counts as ended if it has a done or undone file, and the answer is true when there are no runs at all. It also reports the folder through its output parameter. Tests should cover a journal that round-trips the temp name, an old-style last line that yields "", Retract removing both files, and LastRunEnded in three cases: no runs, a done run, and a run with neither marker.